A run of the compiled program pays fixed setup overhead on every pricing call, even though the common case runs the whole program as machine code. I want that case to start straight into the machine code with minimal work. A pointer slot that holds no address must still be reported, not dereferenced.

Today the machine code's entry routine caches several NativeRun fields, such as the instance and stack pointers, on the way in. The header's contract tells callers only three things: run completed (a non-negative code), or not an entry point, or resume on the VM. I want cmp_instance::run to call the native entry directly, inline, when the whole program is native. That means skipping whatever checks the longer run path does first, likely including validating the pointer bases. Doing that validation in the fast path would spend per-run overhead on every call, which is the cost I am trying to remove.

So the machine code checks the bases itself. When a pointer slot it reads through holds no address, it returns a new code, kBasesUnbound, before anything has run. No frame or structure has changed, so the host can call check_bases to report which slot is unbound, and fall back to run_from only if that check finds nothing. The header comment must document the new code next to kNotNativeEntry and kResumeOnVM, and its value, -1002, must stay distinct from both. The lowering must emit the check ahead of any side effect, probably as an unlikely branch. A test should bind a program with an empty pointer slot, run it, and expect check_bases's error with no partial state.